The shelf-label designer's captions and messages include the notice the main window shows before it opens the designer with an empty product list. The main window picks its wording through a bare true/false "from menu" flag. Each maker should own its empty-list notice, and where it was launched from should be stated plainly. The title must still be 棚札作成 from the button and 値札作成 from the menu.

Right now this header defines emptyListNotice(bool fromMenu). It returns a Refusal titled 値札作成 or 棚札作成, with the text "データリストにデータがありません." and an Information icon. Its opening comment also says it covers the launch from the main window. frmMain reaches into the designer's texts for that notice and decides the empty case itself from model_->rowCount(). openPendingFiles passes false for a design file, which is hard to read. The cleaner home is the shelf-label sheet code. There the notice is built from the list's row count and a launch origin, and it maps Button to 棚札作成 and anything else to 値札作成. So I drop the notice from this header, narrow its comment to the designer alone, and include shelf_labels/sheet.h.

That include is also where the follow-up names now come from. badLogoSize refers to Next::LogoSize rather than common::Next, the same way check() does on the sheet side. frmMain then includes the sheet headers instead of designer_texts. A test should pin the title for each launch origin and the unchanged text and icon. It should also check that a non-empty list probably yields no notice.